Every graph window scales its fonts against one process-wide reference rectangle, set by whichever window first gets a size. Tests have to clear it by hand, and unrelated windows, such as standalone ones or those of another frame, get tied to a stranger's size. The reference should be shared only among the windows of one main frame. A window with no shared reference should scale against its own first client rectangle.

Today CGraphWnd keeps the reference in a file-scope g_reference with a g_referenceSet flag. On the first resizeEvent the window stores its client rectangle there if the flag is unset, then copies it into reference_. SetReferenceRect and ClearReferenceRect are public statics, and the test fixture calls ClearReferenceRect in SetUp to get back to a known state. Hidden global state like this leaks between windows and tests. The main frame is the natural owner, because its windows are the ones meant to scale together. So I am adding a CFontScaleReference* fontReference to GraphWndSetup, defaulting to null. The window keeps it in fontReference_. On its first resize it takes reference_ from fontReference_->Take(client), or uses its own client rectangle when the pointer is null. I am dropping the two statics and the globals.

The frame holds a CFontScaleReference and hands it out through GraphShellLinks. Pane windows pass links.fontReference into their setup. A test should build one window at 800 by 600 and a second sharing its reference at 400 by 300, plus an unlinked window at 400 by 300. After a further resize, the first window's char height should equal the unlinked window's, since each is measured against its own first size. The second window's should be smaller.